When the app runs in photos mode and no folder has been remembered yet, it opens at the root. On a first start it should open the user's pictures folder instead, so photos appear right away. A folder the user has already saved, including the root, must still win.

LoadSettings reads the stored "Dir" value into currentFolder. It first clears currentFolder, so any failure leaves the root. The failures are a failed read, a type other than REG_SZ, a size beyond the buffer, or text that does not end inside the characters read. The caller cannot tell "nothing stored" apart from "root stored", because both leave an empty currentFolder. Checking for an empty string afterwards would wrongly treat a saved root as a first start. So I make LoadSettings return bool: false on each early exit and true once a folder is copied, and a stored root also returns true. The header comment needs to say so.

The caller in the window code then picks the pictures folder only when the load fails and photosMode is set. A test should pin down that missing, wrong-typed, oversized and unterminated values return false, and that a valid value, including an empty or all-backslash one, returns true.